The grouped nearest-neighbour search tells each group where to write results through a small callback that every caller writes its own way. The three layouts (results written straight into the output, per-thread scratch, and the reordered run buffers) each compute per-query addresses by hand. All of them are really a numbers pointer, a squared-distances pointer and a fixed spacing between queries. I want that stated once, so a sub-range of a group's outputs is easy to describe, the callers read more simply, and the results stay exactly the same in every layout.

Today `searchGroup` is templated on both `Set` and an `Into` callable. For each query t in the group it calls `into(t)` to get a `Slots` pair of numbers and squared pointers. It then either takes the shared candidates' answer or falls back to `searchOne`. `searchInPlace` passes a lambda that, under `if constexpr (IO::inPlace)`, returns `io.numbersOf(first + t)` and `io.squaredOf(first + t)`. Otherwise it returns `results + 2 * width * t` and that plus `width`. `searchAlong` passes a lambda returning `runNumbers + width * (g + t)` and `runDistances + width * (g + t)`.

Every one of these is affine in t. A base pair plus t times a stride covers them all. The lambda hides that, gives `searchGroup` one instantiation per call site, and offers no way to talk about "the outputs from query g onward" except by writing yet another lambda. So I put a `stride` into `Slots` and give it a `from(t)` that advances both pointers by `stride * t` (as `size_t`) and keeps the stride. `searchGroup` then takes a `const Slots&` and drops its second template parameter. Because `from` returns a `Slots` that still has the stride, offsets compose. `searchAlong` can pass `Slots{runNumbers, runDistances, width}.from(g)`, and inside the group `from(t)` lands on `width * (g + t)`, which is exactly what the old code computed.

For scratch, the base is `results` and `results + width` with stride `2 * width`. That reproduces the interleaved layout in which a query's numbers are followed by its squared distances, and `io.store` still reads from the same addresses afterwards. The in-place case is the one I cannot take on faith. Replacing `io.numbersOf(first + t)` with `io.numbersOf(first) + width * t` assumes the output is k by m with each query's column `width` apart, for both numbers and squared distances. I need to check `numbersOf` and `squaredOf` in every in-place IO type to confirm that spacing is really `width`, and not k or some padded pitch. Otherwise results would land in the wrong columns. I'll put a short comment at that spot recording the k by m assumption.

One alternative the code invites is to use the new offsetting to retry a group that fails to gather as two halves instead of falling back query by query. The comment should record that this was measured slower, because groups that cannot share mostly still cannot once split. So the fallback stays per query.

The edge cases are mostly unchanged. With `count` of 1 or a null `shared`, the `together` test is false and each query goes through `searchOne`. The last group in `searchAlong` can be short through `std::min(group, count - g)`, and the base offset only depends on g, so that holds. The multiplication is done in `size_t`, so large query indices times `2 * width` do not overflow a 32-bit int.

A test should compare outputs against a brute-force or ungrouped search for an in-place layout, a scratch layout and the reordered path. It should use several group sizes including 1, a query count that leaves a partial last group, and both shared and non-shared modes. It should check both numbers and squared distances for every query, so that a wrong stride shows up as misplaced columns rather than passing by accident on the first query.